The rating ledger's post path still carries an "ask the buyer first" option. When set, it checks the buyer's rating before sending and can end in two extra verdicts. The manual rating flows all turn it off. A post should simply send the rating and report the platform's outcome, with no pre-check and no buyer-based outcomes for callers to handle.

Today `RatingLedger::Post` runs a worker job that, when `onlyIfBuyerSilent` is set, first calls `QueryBuyerRating`. It returns early if there is no answer or the buyer has rated, and marks `answer.sent` only when it goes on to `PostRating`. On the main side, an unsent answer makes the ledger call `log_.Forget(logged)` and report `BuyerUnanswered` or `BuyerRated` with the buyer's verdict. The ledger ends there and never reaches the outcome switch. In `RateCurrentUnrated`, `AnswerBadFirstFlow`, `AnswerInKind` and `AnswerNextSelected` the request is built with `false`. Before dropping the option I still need to check whether the automatic pass sets it to true, because `AutoPass::Answered` handles both extra verdicts. If it does, it probably has to keep avoiding a "good" for a buyer who has already rated in some other way.

I will remove the option outright rather than leave a flag that is only ever false. That means dropping the `buyer` and `sent` fields from `PostAnswer`, the two enum values, `RatingAttempt::buyer`, the field on `RatingRequest`, and every switch case and early return that names them. The trailing `false` in each request initializer goes too. Every post then reaches the outcome switch, where `RatingOutcome::Busy` already covers the case where nothing was sent. Tests should pin down two things: a post never queries the buyer's rating, and each platform outcome still maps to the same verdict as before.